On Windows, when a file cannot be read, written or replaced, the error message gives the nearest POSIX wording instead of the reason Windows actually gave. Many failures end up as a vague "I/O error", so users cannot tell what went wrong. The message should instead carry Windows' own description of the error, in the user's language. One case should keep its current wording: when Windows refuses to rename onto a file that another program holds open, it only says "access denied", so there the message should still say the file is in use by another program.

Today a failed Windows call sets errno from GetLastError through ErrnoOf, and the FileError built from that errno gets its words from ErrorText. Those words are POSIX text, so the Windows error is lost once it has been mapped. This test currently expects "the file is in use by another program" for both held files: the held output, which fails as kNoWayBack when the hard link is refused, and the held log, which fails as kCreate after the output has been renamed into place.

A finer errno mapping would not fix this, because Windows has far more errors than POSIX has values. The engine's own decisions, such as CannotExchange, should keep reading errno. So I keep the nearest errno and also record, per thread, the Windows error behind it. When a FileError is made, ErrorText uses FormatMessage's text for that error and trims the trailing line end, which would otherwise break the parentheses the message puts it in. Where Windows says only "access denied" for a rename onto a held target, the failure stays EBUSY and keeps the "in use" wording, because that tells the user more.

This has an ordering consequence. The FileError has to be made right after the call that failed, on the same thread, before Undo or Unlink run and overwrite the recorded failure. CommitReplacements must therefore build the error first and only then put the earlier state back and throw it. The FileError header also seems to move from engine/text/errors.h to engine/io/file_error.h, so every file that includes it needs its include updated.

In the test, the held-output case should expect Windows' own words for ERROR_SHARING_VIOLATION. I compute them in the test with FormatMessage, using the same default language, and trim the trailing newline, carriage return and spaces. I assert that this text is not empty, so that a missing system message cannot make the check pass by comparing empty to empty. The held-log case keeps "the file is in use by another program". Both cases still check the error kind and path, and check that the earlier output, the earlier log and the folder entries are unchanged.